The Edit menu commands (cut, copy, paste and the like) find the field they act on by scanning the top-level widgets for a window with a given object name and then searching it for a child by name. That is fragile: a renamed window or field, or another top-level widget with the same name, makes the commands silently stop working or act on the wrong control. The commands should act on the theme, question/answer and quiz windows the application already holds, and only while the matching focus flag is set and that window is open. Menu enablement should follow the same rule, so it always matches what the commands do.

Right now `editControls` builds its five entries through a `control<>` helper. That helper calls `openWindow`, which walks `QApplication::topLevelWidgets()` for a visible widget whose `objectName` is "WindowTheme", "WindowQnA" or "WindowQuiz". It then calls `findChild` with a string such as "FieldQuestion". Nothing ties these strings to the real classes. The type is only checked through `findChild<Control*>`, so a mismatch shows up as a null pointer and not as a build error. `Tavix` already keeps guarded pointers to these windows as `windowTheme`, `windowQnA` and `windowQuiz`, and each window exposes its fields as members such as `WindowQnA::FieldQuestion`. So the string lookup is redundant.

I'll add a small template that takes the focus flag, the window's `QPointer` and a pointer-to-member for the field. It returns the field only when the flag is set, the pointer is still alive and the window is visible. Otherwise it returns nullptr. I could have written five separate ternaries, but the template keeps the three conditions in one place and keeps the control types checked at compile time. Storing raw field pointers on `Tavix` would risk dangling once a window is destroyed, while the `QPointer` check covers that case. The menu-input side has to change with it. Its `fieldState` now takes the field directly and checks the field's own visibility, and it drops the `QTextEdit` branch, since none of these fields is one.

A test should pin down four things. A set flag with a closed (null) window gives nullptr. A set flag with a hidden window gives nullptr. A clear flag gives nullptr even when the window is visible. A set flag with a visible window returns exactly that window's member, for both fields of the shared QnA and quiz windows.